When I use "Save As" on the image, the file written to disk is sometimes the wrong picture. If a calculation finishes while the save dialog is open and its result switches the editing mode, the save writes out whatever image is current when I confirm. That is not the image that was showing when I opened the dialog. The save should always write the image belonging to the mode the dialog was opened in, so that what I chose to save is what ends up in the file. Some long lines in this file also need rewrapping to match the project's line-length style.

In on_save_as, the non-layer branch stores the chosen name into image_name and then calls save_pixbuf_to_file with pixbuf_image. The dialog is open for as long as the user takes. If a background calculation completes during that time, its result can switch the mode and probably reassigns pixbuf_image to the other buffer. The save then writes an image the user never asked for.

The function already has a local `edit`, which reflects the mode when the dialog was opened. pixbuf_no_alpha and pixbuf_alpha are the two per-mode buffers. So the fix is to pick the buffer from `edit`: pixbuf_no_alpha when edit is true, pixbuf_alpha otherwise. I want to confirm that edit-true really corresponds to the no-alpha buffer before settling this. I'll add a comment explaining why the global isn't used, so nobody "simplifies" it back.

Another option is to block calculations or mode switches while the dialog runs. That is more invasive and would stall work the user started. A different option is to snapshot pixbuf_image before running the dialog. That would still be wrong if the calculation mutates the per-mode buffer in place rather than swapping the pointer. Picking by mode matches the intent: save the image of this mode, including any updated result for it. One edge case needs checking: the chosen per-mode buffer could be null or stale if that mode has never been populated. It's probably fine because the dialog was opened in that mode, but I'll check. The layer branch uses surf_layer and is unaffected.

The other edits are pure reformatting to fit the line limit. They cover the replace_string call in open_image_file, the radio_alpha construction in on_open_image, and the flags argument in confirm_replace, and none changes behaviour. A test should open Save As in each mode, trigger a mode-switching result before confirming, and verify that the written file matches the originally shown mode's image.